Every download target currently computes a SHA-256 of whatever is written to it, even when no caller ever asks for the digest. That hashing should happen only for files whose callers will check the result, such as the downloader and the updater. Other uses of the file type should do no digest work and should report no digest.

Right now File holds a WrittenDigest by value. Every Write feeds it through digest.Written, Stream calls digest.Lose, and Digest returns digest.Final(size) once the stream is closed and has not failed. So every File pays for hashing whether or not anyone will ever call Digest. I want hashing to be a per-file choice made at construction. I'll add a small Hashing enum with Off and WhileWriting as a trailing constructor argument that defaults to Off, so existing call sites keep compiling. I'll hold the digest as a unique_ptr that is null when hashing is off. That beats a boolean flag next to an always-built WrittenDigest, because an unhashed file then carries no hasher state at all.

Each use has to guard on the pointer. Stream and Write skip the digest when it is null. Digest returns nullopt when there is no digest, ahead of the existing open-stream and failure checks. The header comment needs to say the digest exists only with WhileWriting. The download and updater call sites that compare digests must pass WhileWriting explicitly, and so must the existing digest test. A new test should pin down that a file built without hashing, written fully and closed, still reports no digest.